The export tests leave two behaviours unpinned. In the .ics output, only one DTEND is checked, so the bookings that end shortly after midnight (00:30 on 2 and 3 October 2026) could get the wrong end date without any test failing. In the spreadsheet output, a comment that contains double quotes is never checked, so it could come out as a broken cell.

The test EveryRowReadsRightInASpreadsheetAndEndsWhereTheGridEndsIt builds icsText(found, 0) and checks one DTEND, 20260928T084500, and one DTSTART, 20261003T000000. The fixture has rows that end past midnight. The 00:30 ends are the case I care about: the end date must roll over to the next day, 20261002 and 20261003, not stay on the start day. I am adding two checks against those exact strings, both with the Europe/Stockholm TZID, because that is where a day-rollover mistake would show.

The formula-guard table in ASpreadsheetNeverRunsATypedSignatureOrCommentAsAFormula covers a leading '-', '@', tab and '\r', plus a harmless 'a=b'. It has no case for a quote inside a comment. I am adding the comment Sal "A". Its cell has to be wrapped in quotes with each inner quote doubled, so the expected row is B12;BO;"Sal ""A""". It should not get the apostrophe prefix, since it does not start with a trigger character. If the quoting code does not handle this yet, the export code probably needs a look.